The rendering code and its test helpers don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Long parameter lists, constructor initialiser lists and string concatenations are wrapped by hand in whatever way the author chose. Include blocks are ordered differently from file to file. This makes the formatter report noise, makes reviews harder to read, and lets unrelated whitespace churn creep into real changes. I want these files brought into line with the project's formatter settings. Nothing they do should change, and the tests should pass exactly as before.

The recording GPU device is a test double. It implements `Platform::GpuDevice` and writes calls such as state changes, buffer creation, locks and draws into a `log` vector of strings, and the render-device tests compare that log word for word. The code behaves correctly, but several one-line bodies and signatures are packed onto lines far wider than the rest of the file. Examples are the `Surface` constructor, `CheckMultisample`, and the overrides `CreateVertexBuffer`, `CreateIndexBuffer`, `Lock` and `DrawIndexedPrimitive`. The `modes` initialiser and the `kNames` tables in `SetRenderState` and `SetSamplerState` are bin-packed by hand. The same drift shows up in the GL device header, in the render device source and in its test file.

The cause is simply that the formatter wasn't run over these files, or was run with different settings. I run it over every affected file in one pass rather than hand-wrapping the worst offenders. Hand edits would leave the formatter still disagreeing, and the next person to touch the file would pull unrelated churn into their change. One mechanical pass leaves later diffs showing only real edits.

The formatter makes a few layout decisions I accept rather than fight. It moves constructor initialiser lists onto their own lines, with one member per line when they don't fit on one. It expands short inline function bodies into full braces when the signature no longer fits beside them. It breaks string concatenations before a `+` operand, with the continuation aligned under the first argument. It lays out the render-state name table one entry per line and aligns the sampler-state table in columns. Some signatures, such as the `CreateVertexDeclaration` override, still run long after wrapping because the parameter type can't be split further. That is acceptable.

The real risk is changing behaviour while touching only whitespace. The log strings are exact test expectations, so I check that every concatenation keeps the same literals and spacing. That includes "window " with the optional " full", "vertex buffer " and "index buffer " with " dynamic", and the "lock", "draw" and "s<stage>." forms. Only the line breaks between operands should move. The order of the `kNames` entries matters too, because each table is indexed by the integer value of `GpuRenderState` or `GpuSamplerState`. Reflowing must keep every entry in its position.

In other files the formatter also reorders includes. In the render device source and its test, `Rendering/RenderDevice.h` moves to the top of the test, and the `Core` and `Math` headers sort ahead of the `Rendering` ones in the source. Putting the file's own header first is useful on its own, because it shows whether that header compiles by itself. I still need to check that no file quietly depended on the old include order. The GL device header only rewraps declarations and the `m_samplersApplied` member, so it needs a build check and nothing more.

No new test is needed, since nothing is meant to change at runtime. What has to hold is this: the whole project builds, and every existing render-device test passes without any edit to its expected logs. That covers the state-word, sampler-word and display-mode tests that drive this recording device. Running the formatter again over the touched files should report no further differences, so the tree stays stable under it.